Network printing reports false failures on long jobs. When a printer answers the paper query before the job, we ask it again after sending the job, and treat silence as "the job did not all arrive". A printer still busy printing a large job may take longer than the short status wait to read the rest of the data and reply. The job then gets flagged as failed even though it printed. The check after the job should allow as much time as sending the job is allowed, while the check before the job keeps its short wait.

Today `askPaper` writes the DLE EOT 4 query and then waits for a reply using `timeouts.statusMs` as its deadline. `sendNetwork` calls it twice with the same wait: once before the job and, if the printer answered that first time, once after `writeAll` has sent the job. The second reply only comes after the printer has read everything ahead of the query. If the job is large, the printer may be draining its buffer as it prints. The short status wait, 500 ms by default, can run out before the reply arrives. Silence there is read as a lost job.

The two calls need different waits, so I'll make the wait a parameter of `askPaper` and have each call site choose. The first call passes `statusMs`, which keeps its meaning: a printer that stays silent that long is taken to print without reporting paper status. The second call passes `writeMs`, the budget already given to sending the whole job, and it matches how long the printer may need to catch up. I considered raising `statusMs` itself, but that would slow every job to printers that never answer, since the first query would wait longer for nothing. A new separate timeout field is possible, but reusing `writeMs` fits the reason for the delay. The comment on `Timeouts` has to say that `statusMs` now covers only the query before the job.

Cancellation and the writes inside `askPaper` behave as before. A test should use a fake printer that answers the first query at once but delays its second answer past `statusMs` while staying within `writeMs`, and check the job counts as sent. A second fake that stays silent past `writeMs` should still report the job as not fully arrived.